The status window re-measures and rebuilds its title on every progress update, even when neither the percentage nor the window width has changed. At display rate this is wasted work. Progress reports are also always copied when they are merged into the pending state. Both should be cheaper, with the title and the reported progress unchanged.

Today setOverall builds the " - N%" tail on every call. It runs titleThatFits against the base caption and the window width, then calls showTitle. Progress arrives at display rate, so the same percentage is usually set many times in a row, and each time the caption fitting is done again. I'll remember the percentage and width the title was last built from, in m_titlePercent and m_titleWidth, and return early when both match. Only the title work is skipped: pbrOverall is still set before the check. setCaption changes the base text, so it resets m_titlePercent to -1. That way the next setOverall rebuilds the title even at the same percentage. Width is part of the key, so a resize still refits the title.

report and RunProgress::merge only take const references, so fields like file, a string, are copied into m_pending. I'll add rvalue overloads. They move each field that is set and still leave unset fields alone, matching the existing take rule.

Tests should check three things. A caption change followed by the same percentage shows the new caption. A width change refits the title. Merging by move keeps older fields where the newer report's fields are empty.